On an artist's page the album grid is part of a page that scrolls as a whole, and today the grid behaves as if every tile were on screen. It asks for covers for all of its tiles, not only the ones the page shows. Scrolling or resizing the page does not bring in the covers that come into view. Moving through the tiles with the keys does not scroll the page to the current tile. The grid's place is not kept when the page is left and reopened.

Where the grid scrolls itself, on the albums page, its scroll bar can appear and disappear at some window widths. At some widths the tiles are also sized for one more column than the row shows.

The wanted outcome:
- On an artist's page, covers load only for the tiles the page shows.
- The keys keep the current tile in the page's view.
- Both album grids come back where they were left, whether by Back or by their own route.
- The scroll bar stays steady at every width.

Today the view only knows a flag, `growsWithContent_`. `setGrowsWithContent` turns its own scroll bar off and fits its height to its rows. Once the grid is as tall as its rows, its viewport is the whole grid, so whatever decides which tiles are visible sees all of them and asks for every cover. The page also moves the grid without the grid noticing: `scrollContentsBy` never fires, so nothing asks for covers as the page scrolls or resizes. `QListView::scrollTo` has nothing of its own to scroll, so key movement is lost.

A bool cannot fix this, because the view needs the page itself. I'll replace it with `setScrollsWith(QScrollArea*)` and hold the page in a `QPointer`, since the page can go away before the grid does. `growsWithContent()` keeps its meaning as "there is a page".

With the page in hand, the view can:
- Listen to the page's vertical scroll bar and, through an event filter, to resizes of the page's viewport, and reschedule visible tiles on either.
- Compute a `shownArea`: its own viewport rect intersected with the part the page's viewport shows. It falls back to its own rect when the page's viewport is not an ancestor.
- Override `scrollTo` to call `ensureVisible` on the page around the tile's centre, with the outer margin as slack.

Switching pages must disconnect the old scroll bar and remove the old filter. Switching back to no page must restore the height limits.

For the scroll bar, I'll decide it from the height the rows would have at the width without the bar. That way no width sits between two states and makes the bar flip. The column fit also takes one point off, because the list view wraps a row that fills the width exactly. `reset` should then relayout rather than only fit the height.

The owning grid widget has to move its scroll restorer to the page's area and give the spare room to a stretch below the tiles. A test should pin down restoration on both the albums page and an artist's page, by Back and by route.